The exact SUM/AVG aggregate keeps its running state in memory from sqlite3_aggregate_context and treats that memory as an ExactSum. The struct holds a 128-bit integer that needs 16-byte alignment, but SQLite only promises 8. On some platforms and under sanitizers or fuzzing, this misalignment is undefined behaviour and can crash. The aggregate should keep returning the same results while using properly aligned state.

Today sumStep and sumResult each cast the sqlite3_aggregate_context pointer straight to ExactSum *. sumStep asks for sizeof(ExactSum) bytes, and sumResult passes 0 to fetch the existing block, or null if no step ever ran. ExactSum holds an __int128 sum, so alignof(ExactSum) is 16, and SQLite hands back memory that is only 8-byte aligned. Every access is therefore potentially misaligned, which UBSan flags and which aligned SSE loads and stores can trap on. I can't change SQLite's allocator, and I don't want to drop the 128-bit accumulator. So I'll add one helper that both callers use. When creating, it asks for sizeof(ExactSum) + alignof(ExactSum) bytes, then rounds the raw address up to the next multiple of alignof(ExactSum). The extra bytes guarantee the rounded pointer still leaves room for a whole ExactSum.

Two details matter. First, SQLite zero-fills the block on first allocation, so the aligned object starts zeroed just as before. Second, later calls, including fetches with size 0, return the same raw pointer, so the rounding lands on the same object every time. If nothing was allocated, the helper returns null and sumResult still yields NULL. I also need <cstdint> for uintptr_t. A test should run SUM and AVG, including the inverse window path, under UBSan and confirm there are no alignment reports and the results are unchanged.